The check that decides whether an incoming 24-bit frame is usable adds the header size to row bytes times height, then compares the sum with PTRDIFF_MAX. It only stays correct because the width and height ranges happen to keep that arithmetic from wrapping. I want the check to be correct on its own terms, and to work the same way as the other frame-size checks in the project.

Today usableFrame works in uint64_t. It multiplies hostRowBytes(width) by height, adds kHeaderBytes and compares the result with PTRDIFF_MAX. Nothing checks that the product or the sum stays below 2^64. The code is only correct because the frame header's width and height are 32-bit values, so the product never reaches that limit. The host frame allocator and the moveable-block allocator use their own bespoke size comparisons. So I am moving all of them to the shared helpers in checked_size.h rather than writing another bespoke comparison here.

In the new check, checkedProduct(PTRDIFF_MAX, rowBytes, height) should give back nothing once the product would exceed that limit. sumFits(kHeaderBytes, rows, PTRDIFF_MAX) then adds the header without ever forming an out-of-range sum. The early rejects stay as they are: a null frame, a bit count other than 24, and a non-positive width or height. Tests should pin down three cases. A size whose pixel bytes fit but whose header pushes the total just past PTRDIFF_MAX is rejected. A total that lands exactly on the limit is accepted. The largest int32 width and height are rejected cleanly.